The device-profile and content-scale source does not follow the project's formatting conventions. Short accessor bodies sit on one line, unlike elsewhere. It should read consistently with the rest of the code base, with no change in behaviour. This keeps formatting noise out of later reviews.

In this file, `DeviceProfile::phone()`, `Device::current()`, `Device::setCurrent()`, `contentScaleFactor()` and `setContentScaleFactor()` each keep their whole body on the same line as the signature. The rest of the file, such as `phoneRetina()`, already opens a braced block and puts statements on their own lines. The project's formatting style probably disallows short functions on a single line, so these stand out and a formatter run would keep flagging them. The matching header has a similar problem: the trailing comments on the profile fields and factory declarations are padded to a wider column than needed.

I will only reflow these bodies onto separate lines and leave every statement exactly as it is. `phone()` still returns a default profile, and the accessors still go through `currentProfile()` and `scaleFactor()`. No logic moves, so no new test is needed. The existing device and director tests should pass unchanged, which confirms nothing shifted.